The wide perspective rasteriser treats triangles and larger polygons differently. Triangles get a vectorised edge set-up, while quads and other polygons are walked band by band. Every polygon, whatever its vertex count, should take one wide path with identical pixel output. That leaves less to maintain and gives larger polygons the faster set-up.

Today perspectiveWide splits on count. When count is 3 it calls triangleInEights, whose set-up (triangleEdges) packs all three edges into 3 (N + 1) lanes of 16, so the static_assert caps N. Any other count goes through orderedBands with Given ? 0 : N interpolants, and bandInEights is called per band. That gives two code paths with different set-up costs, and the depth walk has its own band variant in depthBandWide. Rather than widening the triangle packing, I'll set up one edge at a time in lanes, with x and its five interpolants loaded side by side as a vertex stores them after y. That needs WalkEdge reordered so a follows x and da follows dx. The brace initialisers in walkOrdered must then change to match.

With that, one walker taking v, count, end and Given can replace both branches here and the depth bands. It must still skip rows outside 0 .. end, keep a zero slope for edges of one row or fewer, and honour Given. Tests should compare wide against scalar output for triangles, quads and larger polygons, with Given on and off. They should also cover clipping at end, flat-topped edges and one-row edges.